Cookies set by hosts other than the API host reach too far. The image server can name a parent Domain, and its cookie then goes to the API host and to every sibling host. A host-only cookie from a non-service host also ends up sent to the hosts under it. Each such cookie should go back only to the host that set it, and a Domain the jar would refuse should still be refused. Cookies the API host sets should keep the reach their Domain gives them.

Right now `setCookiesFromUrl` passes everything from any `ServiceAddress::isCookieOrigin` URL straight to `QNetworkCookieJar`. That includes the image host, so `Domain=.orvane.test` from the image server spreads to the API host and its neighbours. For other hosts the loop calls `normalize(url)` on the cookie itself and hands that normalized cookie to the jar. A host-only cookie therefore arrives carrying its host as an explicit domain, and the jar then also sends it to that host's subdomains. So there are two causes: the origin shortcut is too broad, and the normalization leaks into what gets stored.

I'll take the shortcut only when the URL is both the API host and an origin. For any non-API host I'll narrow the cookie to host-only by clearing its domain. I do that only when the jar's own `validateCookie` would accept the normalized copy, because a Domain like `elsewhere.test` or `api.orvane.test` coming from the image host must stay as it is so the jar rejects it. Normalizing just rejecting it myself could drift from the jar's rules. Normalization moves to a copy used for the checks only, so the jar fills in the domain itself. The shadowing check on `token` applies only to non-origin hosts. The image host is an origin, so its `token` stays, now host-only. A test should cover each Domain variant from the image host, from a sibling, and from the API host, and check which of the API host, the image host, a host under it, a sibling, and a host under the sibling receive the cookie, with the session token still sent only to the API host.